MIDI tracks stay silent during playback: starting, stopping or asking for a time cell does nothing for them. They should play their events, or the offline result when there is one, as notes and channel messages. While the effects chain is online, they should play what the chain makes of those events.

Today CTrackMIDI has no playback of its own. The base CTrack::AskPlayback does nothing, and CTrack::OnStopPlayback is empty. The base OnStartPlayback is going away as an out-of-line body, so each kind needs its own. I'll declare OnStartPlayback, OnStopPlayback and AskPlayback as overrides in CTrackMIDI. They will read GetPlayEvents() so the offline result wins. OnStartPlayback resets lastProcessed. When the chain is online, start, stop and a cell's jump drive it through SetPlayState. Playback goes through the shared cell steps on CTrack: BeginCell, TakeCellEvents, CellOffset and SendCell.

The note conversion gets a private PlayEvents helper, so the offline path and the copied-events path share it. Edge cases: notes that reach the loop's sample limit are cut to end before it, notes whose duration comes out non-positive are skipped, and the note-on is left unset when the note-off can't be allocated. The note length in samples is scaled by the tempo factor when the cell asks for it. Tests should cover loop truncation, jumps with the chain online, and offline results taking precedence.